The unit tests for packed bit layouts have grown into many small cases, some of which pin how a structure stores its bytes rather than what it does. The suite should be leaner, keeping only checks that still earn their place.

The file's last test, VarRef's ElementIsStoredNegatedInSixteenBits, checks several storage details. SetElement(3) must leave elementIndex at -3. GetElement must round-trip 3 and 32767. After SetKind(kIndirect), the byte at offset 6 must read 1. After SetMember(5), the low 13 bits of info must hold 5. That ties the test to one memory layout, so any reshuffle of VarRef's fields breaks it even when the getters and setters behave the same. It is also out of step with the rest of the suite, which I am merging into fewer, broader cases, as with the CString and property sheet tests.

I am deleting the test outright instead of rewriting it into the BitField case above. Before that I still need to check whether the element round trip, the member bits and the kind are exercised anywhere else. If they are not, a behaviour-only check through the accessors would be worth keeping. The anonymous namespace and the BitField test above it stay as they are.